Connecting Zoom and syncing cloud meetings from the page fails today with a generic "unsupported" error, even though the method names exist. They should work when a Quillmer relay host is configured. When none is configured, each should return a plain message saying why it is unavailable.

Right now the bridge's method table maps capture.connectCloud and capture.syncCloud to B::unsupported, next to consent.setRemoteTranscription and the review.* placeholders. The page only learns that these methods exist, not that they can never work in this build. The bridge test pins that by listing both in UnknownAndNotYetAvailableMethodsAreUnsupported. I am wiring both to real handlers. captureConnectCloud calls the engine's connectCloud, and captureSyncCloud starts a sync round and answers at once with the snapshot. Both handlers need the engine to have a ZoomConnection and a relay lookup.

The test should no longer expect kUnsupported for these two. Instead, with QUILLMER_RTMS_URL cleared through ScopedEnvironment, it should pin the exact messages. connectCloud has to say connected Zoom capture is unavailable. syncCloud has to say the build will not send or fetch meeting data. The sync handler throws CloudSessionSyncError::relayNotConfigured before touching the engine. The connect message probably comes from ZoomCloudConnectionError inside connectCloud, so I still need to check that it gives exactly this text. consent.setRemoteTranscription and the review methods stay unsupported.